When Excel is made visible, it shows each open workbook by saving it under a name derived from its template. A template called COM.xlt gives the name COM1, which is a reserved device name. Showing that workbook should fail cleanly. It should raise a COM error saying "Microsoft Excel cannot show the workbook …COM1.xlsx: the file cannot be written". Before that refusal, nothing may be written anywhere: no document, no scratch file in the current folder, and no transcript entry. A device name must never leave stray files behind or touch a device.

Making the application visible saves each workbook from a template into the documents folder under a numbered name taken from the template. Saving probably goes through a temporary file beside the process (".part" plus the pid in the current folder) and only then reaches its final name. A name like COM1 cannot be a file in any folder, but I doubt the show path checks for this up front. It probably creates the temporary file first and only trips over the device name when the real write fails. That would leave a scratch file behind, or whatever partial state the failure produces. The device-name rule the disk layer already applies to CreateDirectory and file copies should decide this before any I/O starts.

So the check belongs at the point where the target path is chosen. The error should be the same ComError the show path raises for an unwritable file, with the same description. It should not be a device-specific message, and it should not be a quiet skip. I would rather refuse early than write and then clean up, because cleanup after a failed rename is exactly where stray files survive. Other reserved names (CON, NUL, LPT1, AUX, with or without an extension) probably need the same treatment through one shared predicate. The name grows to COM1 from COM, so the check has to run on the final numbered name, not on the template's stem.

The test fills a Report range and changes into a fresh temporary folder. In it, it pre-creates a directory with the temporary file's name, so any attempt at the scratch file would show. It then asserts three things: the exact error text, that the directory is still there and is the folder's only entry, and that the transcript stays empty. It restores the working directory before asserting.